The grid's clipboard and clear commands act on the wrong data in three cases. With the row indicator shown, a rectangle chosen with the keys copies, cuts and clears one column to the right of what is highlighted, and worse when columns are hidden. Cutting several marked records on a memory table deletes records other than the marked ones once the first delete has gone through. Plain 8-bit clipboard text and CSV are written in UTF-8 rather than in the platform's code page, so other programs show non-ASCII names garbled. Each command should act on exactly what the user selected.

In SelectionColumns the gstRectangle case walks from rect->LeftCol() to rect->RightCol() and indexes grid->Columns() directly. The rectangle stores grid columns, though, and with dgIndicator the indicator is grid column 0. So the loop is off by one and picks up the column to the right. I will convert both ends with grid->RawToDataColumn before the loop and keep the visibility filter. The std::max(0, left) clamp stays, because a rectangle that starts on the indicator probably maps below zero. Hidden columns still fall inside the data range and are skipped by Visible(), so the loop covers the columns the user sees. The existing rectangle export test selects by grid column, so its indices shift by one.

In DoClear, gstRecordBookmarks walks the rows list forward, calling SetBookmark and then Delete. The list is in record order, and a memory table's bookmarks are positions, so each delete shifts every record after it. Later bookmarks then land on the wrong record or on none. Sorting or refreshing bookmarks after each delete would be heavier. Walking the list from the last entry to the first touches only positions that have not moved yet. PositionGuard stays around it unchanged.

In CopyToClipboard the put lambda streams each exporter's output straight to the clipboard. For CF_TEXT and the CSV format the bytes should be in the platform's 8-bit code page. I will give put a flag so that it re-encodes the exported stream with Utf8ToCp936 before the zero terminator goes on. Unicode text keeps its two zero bytes and needs no conversion. RTF and GRIDBIF I leave as they are. Converting inside each exporter would also change export to files, which is not wanted. The paste side has to mirror this: the CF_TEXT path decodes from code page 936 back to UTF-8 up to the zero, and the text importer takes byte values as they are.

Tests should cover three things. First, a key-chosen rectangle from NAME one right and one down, with and without a hidden ID column. Copy should give exactly the Name/Amount cells as CF_TEXT with a single trailing zero and a CSV that starts with "Name";"Amount", and clearing should blank only those cells. Second, cut with several mark patterns, each leaving exactly the unmarked IDs. Third, a paste round trip of non-ASCII text.